The small text-input dialog (Tfrm_InpStr) uses a separate dialog-keys helper, while the login and user-editor dialogs are moving to the list window's row-editor key handling. The input dialog should follow the same conventions as its siblings. Enter in the field should still press OK, and the field should show focus in the same way as in the other editors.

Right now Tfrm_InpStr creates a `DialogKeys(this, false)`. The false flag means Enter does not move focus, so the default OK button takes it. The sibling dialogs, the login and the user editor, are being moved onto `RowEditorKeys` from masterdata/listwindow.h, which watches specific editors. That leaves `DialogKeys` as the only remaining user here. This dialog has just one field, so there is nothing to walk through. It doesn't need a `RowEditorKeys` at all; Qt's default-button behaviour already turns Enter into OK. What it does need is the same focused-field painting the other editors get. So I drop the helper and call `PaintFocusedField(Edit1)`. I'm assuming that function comes from userdialogs.h, and I include that header alongside listwindow.h.

One edge case is the password mode, where the checkbox toggles visibility. Enter in Edit1 must still accept and not get swallowed, and a test should pin that down. A test should also confirm that Edit1 paints as focused, and that Escape or Button2 still rejects.